Printing a document currently writes to the shared database. It inserts the company row when the table has none, and it fills and then clears the print staging table, all inside a write transaction. So printing has to wait whenever another copy of the program holds the write lock, and it can leave traces behind. Printing should only read. It should go ahead while another instance is mid-write and see the document as last committed. Reading the company details with no company row should return an empty record and write nothing.

Today LoadCompanyRow adds an empty row when FZGsXx is empty, so that the company screen and report headers always find one. Because the template data collector calls it, printing turns into a writer. That is one reason CollectTemplateData runs in db.transaction. The other is the goods-line path: it calls FillPrintStaging into SysPrintTemp, joins BOMPM for PartName and the other part fields, and then DeletePrintStaging. I want CollectTemplateData to run in a read transaction, so every write has to go.

For the company row, LoadCompanyRow will take a const Database and return an empty record when no row exists. SaveCompanyRow takes over the job of inserting the first row when the table is empty. Callers that relied on a row existing after loading probably need a look. For staging, I will build the rows in memory with PrintStagingRows, which returns an optional RowSet. It is empty (no value) for an unknown kind and an empty set for an unknown number. The same rows now carry PartName, so addGoodsLines reads them directly and no longer joins the table. I prefer this to keeping a staging table with per-connection isolation, because any write at all would bring back the lock wait.

The store test's company case changes meaning. Reading with the table empty must leave the count at 0. Saving must then add exactly one row, and a second save should keep it at one. The staging tests should check that SysPrintTemp stays empty and that DH, FLH and PartName are filled in memory. A further test opens another connection, holds an uncommitted update, and shows that printing neither blocks nor sees it: the total stays 12.